The fake WebView2 runtime has no way for a test to raise a permission request, a JavaScript alert/confirm/prompt/beforeunload dialog, a page entering or leaving full screen, or a page asking to close its window. So the host's handling of these events cannot be tested without the real runtime. Tests need to trigger each one by name. Where the host answers, the test should get that answer back, including when a deferral was held and timed out.

The fake WebView already drives a handful of runtime events from test commands: new-window requests, resource requests and process failures. The two requests each use an args object that holds a Deferrals member and report back through a `done` callback taking JSON. It has nothing for permission requests, script dialogs, full-screen changes or window-close requests. I am adding four methods on WebView in the same style. Two of them carry an answer: `request_permission` and `open_script_dialog` take a `done`. Two of them carry none: `set_full_screen_element` and `request_window_close`. For the full-screen state I keep a `contains_full_screen_element_` flag so the view can report it.

The command layer looks kinds up by name, so I declare `permission_kind_named`, `script_dialog_kind_named` and `permission_state_name` next to the existing `resource_context_named` helpers. They are backed by the same Named tables. An unknown name then fails with a clear message. The host's chosen state is returned as a readable string, not a number.

Script dialogs need care. The real runtime raises ScriptDialogOpening only when its default script dialogs are turned off in settings. So `open_script_dialog` should answer {raised:false} when they are on, and not invoke handlers. I am noting that in the header comment. When a handler holds a deferral that never completes, the answer should carry a timed_out marker rather than hang.

Tests should pin down four things. First, an unknown kind name is rejected. Second, the DEFAULT state comes back when no handler sets one. Third, {raised:false} comes back while default dialogs are enabled. Fourth, timed_out is reported for an abandoned deferral.